The test sources' layout has drifted from the formatting the rest of the project uses. Hand-wrapped loops, aligned comments and one-line switch cases disagree with the formatter. So a format check, or any later edit, churns unrelated lines. Bring these tests in line with the formatter's output, with no change to behaviour.

In this file the OverflowingCounterIsNeverHandedToTheBody test wraps its range-for header by hand. The loop variable sits on one line and the braced list of three Counters calls is split across two more. The formatter wants this differently. It keeps the initializer list starting on the header line and continues it aligned under the first Counters call, because the project's column limit leaves room for that. This is purely whitespace. The three Counters arguments, the ASSERT_FALSE on emptiness and the isfinite check stay exactly as they are.

The other test files need the same treatment: reflowed initializer lists, one-line test bodies, switch cases split onto separate lines, and realigned trailing comments. I will run the formatter rather than hand-edit, so the output matches what a format check expects. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.